When a wildcard search finds nothing, callers cannot tell a folder that has no matching names from a folder that does not exist or cannot be read. Both failures look the same, so a caller may treat an unreadable folder as empty. The search should set its last error the way Windows does, so callers can tell these cases apart, and this behaviour should be covered by a test.

Comparing folders depends on this distinction. A folder with no match is an ordinary empty result. A folder that could not be opened is a failure that must be reported. The end of a listing is a third case. Windows separates these by the last error: ERROR_FILE_NOT_FOUND when the folder exists but nothing matches, ERROR_PATH_NOT_FOUND when the folder is missing, and ERROR_NO_MORE_FILES when findNext runs past the last entry. I am not sure the engine sets each of these today, so I want a test that states all three. It should call SetLastError(ERROR_SUCCESS) first, so a stale value left over from earlier cannot make it pass. It should also check that the engine's own "listing ended cleanly" answer is true for the no-match case and false for the missing folder.

Single-entry lookups need cases too. A name inside a missing folder, and a path that goes through a regular file (d/a.txt/x), should both come back as Presence::Missing and not as an error. At the OS level the second case probably sets a different error code than the first, so the engine has to treat both the same way. A search on a plain file name with no wildcards should return the file, and the next call should then end with ERROR_NO_MORE_FILES. The tree helper's file() probably needs to create parent folders, so tests can put files in nested folders without setting up each folder first.